The families mode of ssh_reading times only the fixed families the bench already draws. To learn how edit cost grows with the shape of a config, I have to edit code for each variant: wildcard density, pattern kind, jump hops, canonicalization, Include lines, name styles, `Host *` last. I want to describe a family's shape on the command line, and also run a standard sweep of shapes in one go, next to the named families. An argument that is neither a known family nor a valid shape should be rejected with a message, not silently ignored.

Today `familyFigures` takes a list of names. It loops over `families()` and skips any family whose name the list does not contain, and an empty list means all of them. In `main`, the families branch treats every argument that parses as an integer as a size and every other argument as a name. So a typo in a name just filters everything out, and the run prints nothing useful. There is also no way to get a family that `families()` does not already build.

The other side now has `shapedFamily(spec)`, which returns an optional Family from a comma-separated spec, and `variedShapes()`, which lists the specs of a sweep. Since families can now come from three sources (named, shaped, varied), filtering by name inside `familyFigures` no longer fits. I'll change its parameter to a `QList<Family>` of the families chosen and have it loop over those directly. The choosing moves into `main`. There, each argument is a size if it is a number. If it is `--vary`, I append a family for every spec in `variedShapes()`. If it matches a known family's name, I append that family. Otherwise I try it as a shape. If none of these fit, I print "no family and no shape: <arg>" to stderr and return `usage()`. If nothing is chosen, the default is still all known families, so a bare `families` or `families 1000` behaves as before.

The order of the checks matters. A known name has to win over shape parsing, in case a name also happens to parse as a spec. Numbers come first so that sizes are never taken for shapes. For the varied specs I dereference the optional without a check. That assumes every spec in `variedShapes()` parses, which is worth pinning down in a test. I compute `known` once, before the loop, so `families()` is not rebuilt for every argument. The order in which arguments are given becomes the order of the output, and passing a family twice runs it twice. That is acceptable for a bench.

The usage text and the header comment both need `[FAMILY|SHAPE|--vary...]`, and the comment should point to `shapedFamily` for the spec grammar with an example such as `wild=3,jumps=5:3,final`. Each shaped family needs a name that the per-family output can print. I still need to check what name `shapedFamily` gives it, probably the spec itself.

A test should pin down four things. Every entry of `variedShapes()` yields a family. A nonsense spec yields none, and `main` exits with status 2. A known family name still selects exactly that family. And with no family arguments, the whole `families()` list is timed at the given or default sizes.